When a name or an Apple date label is longer than its field, import cuts it to fit before checking whether the data file can hold its characters. A character outside Windows-1252 that falls past the cut is dropped silently: the card imports with a shortened name and only a "was cut" note. Such text should be refused with the usual "cannot hold" note, wherever the unsupported character sits.

Today `stored` takes the cleaned text, cuts it to `width` if it is longer, adds a note that it was cut, and only then calls `encoded` on the shortened text. Whatever lies past the cut is never checked against the code page. So a name like "Alexandra Konstantinopoulou-Smith" followed by a Chinese character, or a label like "Graduation at the University" followed by a Greek letter, passes as if it were plain text. The user is told only that it was shortened and never learns that it held a character the file cannot store. The order of the checks is the cause.

I will encode the whole cleaned text first. If that fails, I return the empty result at once, so callers treat it as text the code page cannot hold. A fitting text is returned as it is. Only a text that encodes and is too long gets cut, noted and encoded again; a cut of encodable text still encodes. I could check just the dropped tail, but encoding the whole text is simpler and covers the kept part too. One result is that a refused text no longer gets a "was cut" note as well, so one note appears, not two. Tests should pin both paths with the unsupported character only past the limit. The test names give that limit as the 30th character for the name and the 25th for the label. The name case expects the card not to be imported. The label case expects the birthday to remain with a single note about the label.